When only a few cells change and the picture is redrawn, the open byte view still rebuilds its copy of the whole export. That is slow for large exports. It should update only the bytes that changed when that is safe, and fall back to a full refresh otherwise.

Today, whenever an export is refreshed outside SaveBinButtonClick, the main form hands the whole ExportData buffer to the hex form's ShowBytes, which rebuilds the copy. That happens in Byteviewhex1Click, in RefreshExport and in DrawBitsButtonClick. exportChangedCells already has ExportBinChanged work out which bytes moved, but it keeps that list in a local variable and throws it away. I will make exportChangedCells pass the ExportChange out to the caller, marking it whole when it falls back to a full ExportBin. I will add a single showExport helper that patches only the listed bytes in the hex form's copy, and only when the view is known to match the cache.

A partial update is wrong if the view lags behind. That can happen after SaveBinButtonClick re-exports without refreshing the view, or before the view has shown anything at all. So I will track whether the view is in sync and clear that state in SaveBinButtonClick. Byteviewhex1Click and RefreshExport call showExport with no change, RefreshExport only when its ExportBin returns more than 0, so whenever they call it they rebuild fully and restore sync. ShowChangedBytes must also fall back to ShowBytes when the length differs. A test should check the hex lines against a full export after random edits.